Today, starting Kinfolio in a locale other than the last run's writes to the address book file, because the name indexes are rebuilt in the new locale's order. The file should stay a standard SQLite file that other tools can read and change. A start in any locale should write nothing to it, and both name lists should still follow the current locale.

The current test runs once in en_US and then checks two things. A second English start leaves `databaseWrites()` unchanged. A Swedish start changes it, because the name indexes are re-sorted to match the new locale. That only makes sense while the indexes are ordered by a locale-aware collation of our own. The other tests describe the new goal: rows added by a stock SQLite connection are simply there, and a NOCASE that orders differently leaves indexes in an order that is not SQLite's. So the indexes should stay in SQLite's own order, and the program should put names in order itself when it fills the lists. A locale change then gives nothing to rebuild.

I fold the test into a loop over `kEnglishOrder`, `kSwedishOrder` and `kEnglishOrder` again. Each start runs inside a `LocaleScope` and checks that the write count is unchanged and that `expectListsIn(order)` holds before `kinfolio::stop()`. Going back to English after Swedish shows that the ordering follows the locale in both directions and that no state left from the earlier runs decides it. The list-loading code probably still needs checking so that it sorts in memory in the current locale.